When the rate pick window is opened from the interest calculator, it reads the rate table and own rate from whatever ledger record is current at that moment. If the ledger has moved on, for example because the village tree's poll changed the current record, the window shows the wrong loan's rate table and rate. It should always use the loan the calculator was opened for.

Today the RatePickWindow constructor takes the rate table name and the own rate straight from ctx_.store, through readText(lf::RateTable) and readDouble(lf::Rate). That reads the current record, and nothing pins the current record to the calculator's borrower. Anything that moves the ledger between opening the calculator and opening the pick window makes the grid load another loan's table and compare against another loan's rate. The calculator already keeps sjy_ and ownRate_ for its own borrower, so I will give InterestWindow accessors for them, rateTableName() and ownRate(), and read those here. I prefer this to re-seeking the store to a record number, because it does not move the ledger under other code.

The table path checks, isTableName and QFile::exists, stay as they are. A test should move the ledger to a different record before opening the pick window. It should then check that the grid shows the calculator's loan table and that ownRate_ shows its rate.